When a network scanner disappears, between two scans, between two listings, or in the middle of a page, the program must carry on. The next source listing should still return the scanners that answer. A listing must never touch SANE while a device is open or a stalled scanner holds SANE.

Today `ListSources` skips `sane_get_devices` only when `source_->Reading()` or `SaneHeld()` is true. Otherwise it asks SANE afresh and rebuilds `sources_` through `ListedSources`. That guard is narrower than it should be. A device can be open while no page is in flight, and asking SANE for devices then is not something I want to rely on, especially once a network backend is involved. So the rule becomes: while any device is open, or while a scanner that stopped answering holds SANE, the list last made serves.

Rather than widen the condition inline, I move the guard and the `sane_get_devices` call into one shared helper, `ListSaneDevices`, that hands the device array to a callback. Any other place that enumerates devices should probably go through it too, which still needs a look. With the check living there, `Reading()` no longer needs to be public on `TSaneSource`, so I make it private.

I also need to keep the case where `sane_get_devices` fails and the callback receives a null list. `ListedSources` already copes with null, because today a failed call hands it `nullptr`.

The network tests should cover both a network scanner alone and one beside a local test scanner. They should end saned between listings or scans, and end or stop it mid-page. After that, the next listing should find the scanners that answer, and the next scan should either report none found or scan one that answers. Once the scanner is back, its page should arrive whole. A watchdog should bound any hang on a stopped scanner.